This test program for image windows carries its own copy of the scenario plumbing. It has a private helper that reads a window caption. Its UserInit posts a raw command id to the main window. Its UserMain picks a scenario by name from the first argument, reports the result, and posts a second raw command id to quit. Other test programs probably repeat the same boilerplate. The program should instead rely on a shared test driver for caption reading, scenario dispatch, result reporting and shutdown. It should keep the behaviour that the "show" scenario stays open until the harness stops it.

Right now this file includes tests/scenario.h and defines a local caption(n). That helper calls kaplo::get_window_text_ansi into a 256-byte buffer for image_table[n].window and returns the text as a string. UserInit calls pf::post_command on kaplo::main_window() with 1001. UserMain reads KPL_Arg(1) when KPL_ArgCount() > 1 and runs windows_scenario or show_scenario. Any other name hits CHECK(!"unknown scenario"). It then calls report_result. For "show" it loops on KPL_ProcessMessages until kpl_stop and returns. Otherwise it posts 1002 to the main window.

None of this is specific to image windows. The command ids 1001 and 1002 are bare magic numbers whose meaning lives somewhere in the shell. If other test programs use the same lifecycle, each one hard-codes them too. Caption reading with a fixed buffer is a generic check any window test wants. I am moving all of it into a shared driver header, tests/driver.h, which replaces the scenario header here.

The driver offers start_run for UserInit and image_caption(n) in place of the local helper. It also offers run_scenario, which takes a name-to-function table and a set of names that must not auto-exit, plus scenario_name for querying the chosen name. I pass {"show"} as the keep-open set. The driver then knows not to post the quit command for that scenario but still reports the result. The screenshot wait stays in this file as a loop on scenario_name() == "show" && !kpl_stop. That loop is harmless for "windows", since the condition is false at once and UserMain returns. I considered folding the message loop into run_scenario itself. But the keep-open behaviour is about what the external test does, a screenshot. Leaving the loop visible here documents that at the call site, and it costs one line.

A few edge cases matter. Unknown or missing scenario names must still fail loudly, which the old code did via CHECK. run_scenario needs to preserve that, and I should confirm it does. report_result must happen before the wait loop, or the harness sees nothing until exit. I need to check that run_scenario reports before returning for keep-open names. The old missing-argument case defaulted the name to an empty string. scenario_name should behave the same so the comparison against "show" is well defined. image_caption must keep the 256-byte ANSI read so captions like "abc(100%)[8bit]*" compare identically.

Beyond this file, the driver header and its implementation have to exist and be linked into the test target. report_result, CHECK and kpl_stop presumably keep coming from wherever they came before. That probably means the driver re-exports the old scenario header, which I need to check. Any other test program including tests/scenario.h should migrate too, or the old header must stay valid.

For verification, running with "windows" should still run every caption check, including the stretch-mode "*" suffix and the [8bit] tag, and then exit on its own. Running with "show" should leave the window up until stopped. An unknown name should produce a failing result rather than a silent pass.